The readout that lists the busiest links of the last step names each link only by its two node numbers. It says nothing about where the link is in the town, so a user who reads it cannot easily find that link on the map and hover over it to see its tooltip. Each listed link should also name the cell that lies under the middle of its drawn line, by column and row, so the link can be located. When no cell is there, nothing extra should be printed. The readout for an empty network must stay exactly as it is now.

Right now `DescribeBusiestLinks` takes only the `Network`. It asks `BusiestLinks` for the top three and prints one line per link: the node numbers, an arrow showing whether the link is two-way, and the vehicle counts each way. Nothing ties a line to a place on the map. The hover lookup finds a link when the pointer sits at the midpoint of the segment between its two node positions, so the cell under that midpoint is the natural thing to report. To get a cell I need the grid and the pitch, and those live on `Town`. That means the function has to take the `Town` as well, and its declaration and every caller need updating.

I'll write a small helper inside the anonymous namespace. It averages the two node positions in 64-bit arithmetic, divides by `PitchOf(town)`, and returns ", in cell c, r". It returns an empty string when there is no cell to name. That covers several cases: the town has no cells, an endpoint index is beyond `nodePositions`, the pitch is not positive, or the midpoint is negative or falls outside the columns or rows. Returning empty instead of a made-up cell keeps the line honest.

The header line also changes, so readers know what the cell means. The "none" message stays as it is, because it returns before any of this runs. The test should build the expected string from the midpoint of each busiest link divided by the pitch (30 in that model). It should check that hovering at that same midpoint hits the same link, which proves the named cell really is where the tooltip shows. It should also confirm that the empty-network text is unchanged.